Callers that map a whole row of points before sampling still call the bilinear sampler once per point, so on AVX2 machines each point is handled alone. I want a row sampled four points at a time where the CPU has AVX2. Results must stay bit-identical to the single-point bilinear sample, for edge points and NaN too.

Today the header offers per-point entry points only: BilinearSampleAnywhere, and BilinearSampleInsideAvx2 for points whose neighbours all lie on the source. A row mapper loops over them and pays the weight setup and the pack for every point. I will declare a run entry point, BilinearSampleRun, taking arrays v and h, a count and an output array. Behind it, a four-lane kernel puts one point in each lane, so the weights need no broadcasting. It has to match BilinearSampleInsideAvx2 exactly: the same float weights rounded through double, the same order of products and sums, and truncation clamped to 0..255. That ordering is what keeps the output bit-exact.

The run handles a group of four with the fast kernel only when all four points are inside the source. Edge points, NaN points and the tail past the last group of four fall back to the single-point path, and on SSE2 the whole run probably does. A test should compare every point against reference::BilinearSample over lengths from 0 up to 22, with inside points and edge points mixed into the groups, under both kernel choices. It should also check that nothing is written past count.